Clean up the anonymous-namespace layout in the ETag matching code. Today the namespace closes and reopens just so the public `format_etag` can sit between the helpers. The file should read as one block of internal helpers followed by the public functions, with no change in behaviour.

Right now the file opens an anonymous namespace for `read_entity_tag` and its helpers. It closes that namespace to define `format_etag`, then opens a second anonymous namespace just for `list_holds`. The split exists only so the public definition can sit in the middle. It makes the internal linkage boundary harder to see. I plan to close the namespace once, after `list_holds`, and move `format_etag` below it, next to `none_match_holds` and the other public entry points. The other option is to move `list_holds` up into the first block, but that pulls it away from the public wrappers that call it. Nothing else in this file depends on `format_etag`'s position, since it is not called by the helpers.

The body of `format_etag` stays byte-for-byte the same. It writes a quote, hex size, '-', hex mtime, and a closing quote, and returns the length. So no output changes. This belongs with the matching tidy-ups elsewhere: the empty namespace in the percent decoder, include ordering, and a rewrapped comment. Existing tests should still pass untouched. At most, one test can pin the exact `format_etag` output to guard against accidental edits during the move.